The FTP tool window can only reach servers over FTP (with optional TLS). Many hosts now offer only SFTP, and users cannot reach them from the window at all. When the host field of a log-in is written as an sftp:// address, the window should connect over SFTP with the same user, password and port. It should show the same status panel, log book, progress, keep-alive, abort and reconnect behaviour. It should ask about unknown host keys and key passphrases. A profile that asks for a proxy should be refused for SFTP rather than connecting past the proxy.

Today the connection object holds a reference to the window's FtpClient and does everything through it. Connect, Disconnect, the keep-alive probe, EnsureConnection and ProbeConnection all ask client_.Connected(). Entering the remote path field calls client_.ChangeDir and client_.RetrieveCurrentDir with client_.NameEncoding(). Abort sends ABOR and QUIT, and the public Client() accessor hands the FTP client to every caller. Nothing lets a second protocol take its place, so the session has to become something the connect chooses.

I keep the FTP client and wrap it in an FtpRemoteSession member. I add an owned SftpSession that is created fresh at each SFTP connect, and a session_ pointer to whichever is current. It starts on the FTP wrapper so that behaviour before any connect stays the same. Session() replaces Client(), OverSftp() compares the pointer, and NameEncoding() reads through FtpNamesOf so SFTP names read as UTF-8. I thought about making SFTP a mode flag inside every method, but one pointer keeps the generic steps (connected checks, ChangeDir, CurrentDir, KeepAlive) uniform. Only the truly FTP parts stay on client_: TLS, trust files, proxy, ABOR and QUIT. Callers such as the tree walker then take a remote::RemoteSession and catch refusals generically.

In Open I read the login once and try ParseSftpHost on the host. An invalid_argument from a malformed sftp address is reported and the connect fails. A parsed target goes to OpenSftp; otherwise I reset session_ to the FTP wrapper and go on as before. Open's failure and success tails (status panel, log line with the reason, refusal text, cursor, busy flag, connectedSince_) move into ConnectFailed and Established so both protocols report the same way. OpenSftp refuses proxy modes 1 to 5 and clears the old session's hooks before replacing it. It passes on KnownHostsFile, AskHostKey and AskPassphrase and installs hooks that feed the existing log book, work events and pump. Because the pump hook also calls the window's pump, SetPump now remembers pump_. A host-key error fills refusal_ so its warning shows in the panel.

Disconnecting differs by protocol. CloseSession keeps the old quiet FTP disconnect that swallows exceptions. For SFTP it disconnects, and only if the session had been connected it also shows Disconnected and clears the connected display. Reconnect and DropLostConnection use it. Disconnect routes SFTP through it, and CloseForWindow disconnects SFTP without QUIT and zeroes connectedSince_. ActOnAbortRequest calls sftp_->Abort(), because the session makes its own transfer fail. The destructor clears the SFTP hooks, since they capture this and the view may already be going. Copying is deleted for the same reason.

Edge cases: a failed SFTP connect leaves session_ pointing at the dead SFTP session until the next Open. Connected() then answers false, which is what the reconnect logic expects. Switching from SFTP back to FTP resets the pointer before the FTP steps run. The TLS trust-file check near the top of Open still runs first for both protocols, which I need to look at later. Every caller of Client() in other files, such as transfer code and listings, has to move to Session() and FtpRemoteCalls helpers. Catch blocks that took FtpReplyError must become generic and rethrow non-refusals.

Tests should pin several things. A plain host still uses the FTP client and OverSftp stays false. A malformed sftp host reports and returns false without the hourglass. A proxy profile with an sftp host is refused. A host-key failure puts the session's message in the status panel and log. KeepAliveProbe and EnsureConnection follow the SFTP session's Connected(). Disconnect on a live SFTP session shows Disconnected once.